Today, when the home Trash folder is a symlink, it is trusted as a Trash wherever the link points. A stray or misconfigured link, for example `~/.local/share/Trash` pointing at `~/Documents`, the home folder, a folder that holds home, a disk holding `~/Pictures`, a project folder, or nothing at all, makes the app list, size and offer to empty that folder as if it were trash. That can destroy real user files. A linked Trash should count only when it leads to something that really is a Trash. Otherwise it should be refused, with a reason, and kept out of every listing, sizing and emptying.

Today `homeTrashFolder` resolves the given Trash path. If the resolved path equals the given one, or equals the resolved home plus the same tail, it treats the path as plain and returns it with the home as its top. Otherwise it follows the link and rewrites the path under the home, or returns the resolved path with the volume top. Nothing checks what the link leads to. `trashFolders` then always puts that result first in its list and records its device/inode so that mount-point Trashes do not repeat it. So whatever the link targets becomes the set every listing, sizing and emptying reads.

The fix is to judge a linked Trash by its destination before accepting it. I want a small set of reasons, `TrashRefusal` with `none`, `leadsNowhere`, `leadsToHome`, `leadsToUserFolder` and `leadsToNonTrash`, carried on the `TrashFolder`. Callers can then explain the refusal, and `trashFolders` only includes the home Trash when the refusal is `none`. A boolean would be simpler, but the UI and the tests both want to say why.

The checks go in order. A dangling link is easy to miss: the resolved path then equals the given path, so it falls into the "no link" branch. That branch therefore needs an lstat of the given path, and a symlink found there means `leadsNowhere`. In the linked branch, the destination is refused when it is the home or holds the home, checked against both the clean and the resolved home. It is also refused when it is or holds any user folder. I build that folder list from the usual English names under home and from what `userFolder` reports, all resolved. That catches cases like a disk whose Pictures folder is where `~/Pictures` leads. "Holds" means equal, a prefix ending in a slash, or "/" itself. Last, an existing destination must look like a Trash. Its entries may only be `files`, `info` and `expunged` as directories, and `directorysizes` and `metadata` as regular files. Anything else means `leadsToNonTrash`. An empty folder passes as an unused Trash. A destination that does not exist yet, but is reached through a linked parent such as a dotfiles layout, passes too, since the Trash will be made there. I use `files::readFolder` for the listing, so this file needs the TreeWalk header.

I prefer shape-checking to trusting any folder named Trash. The name proves nothing, and a project folder can contain `files/` and `info/` alongside its real sources. The shape check is strict on purpose: one stray `main.c` refuses the folder.

A plain, unlinked home Trash is still accepted without these checks. I only add the dangling-link test on that path. Making unlinked Trashes pass shape checks could refuse a real Trash that holds odd leftovers.

Tests should cover a table of cases. A link to Documents, to a disk holding Pictures, to home, to home's parent, to a project folder with extra files, and to nothing should each give its matching refusal. A link to a real Trash on another disk should give `none`. Each refused case must also be left out of `trashFolders`. The reading side is changing alongside this: entries without a `.trashinfo` record go to an unrecorded list instead of being counted. Existing fixtures that lacked records need info files added so their counts still hold.